The pattern scanner in the regex analyser skips over a bracketed character class in two places. One is the main walk over the pattern, which handles an opening '['. The other is the scan inside a group that looks for its closing ')'. Both carry their own copy of the same rules: a leading '^', a ']' as the first member, and backslash escapes. Having two copies invites them to drift apart, so a class could be read one way at the top level and another way inside a group. The scanning should have one definition, and its behaviour should stay exactly as it is today.

Today, when the main loop meets '[', it starts just past the bracket. It steps over an optional '^', then over a ']' that comes right after it, because that ']' is a member of the class. It then advances to the next unescaped ']', stepping two characters at a time over each backslash, and resumes one past that point. The group scan for ')' does the same after its own '++j', except that it stops on the ']' and lets its loop's increment move past it. So the two copies already agree on where the class ends. Only the final step past the ']' differs.

I will pull the shared part into one private const helper, taking the index of the '['. It returns the index of the closing ']', or the end of the expression when the class is never closed. The main loop will use that result plus one. The group scan will assign it to j, and its loop increment will keep moving it on as before. Returning the ']' itself, rather than the position past it, is what lets both callers use the helper without extra adjustment. It is also why the comment says "the ']' that ends the class." This also lets me remove the braces around the '[' case, since it no longer declares a local. A backslash as the last character can push the index past the size. The first caller already faced that, and I need to check that it and the loop conditions in the group scan still cope with an index beyond the end, just as they do now.

Tests should pin down that the required-literal result stays the same in several cases. These include "[]a]x" and "[^]]x" at the top level, the same classes inside "(...)" groups, an escaped "\]" inside a class, a ')' inside a class within a group, and an unterminated class.